The overshoot smoother in the gain computer handles every sample the same way. For each one it tests whether the overshoot is above the peak tracker, and only when it is does it recompute the attack and release coefficients. Once the loudest passage so far has gone by, the tracker almost never rises, yet that test still runs inside the per-sample recursion. This is a hot path that runs at the oversampled rate, so the common steady-state case should run faster. Output must not change: the same smoothed values and the same state carried between blocks.

Right now SmoothOvershoot loops over the block. In each iteration it checks o > peak, and when that holds it recomputes attack, release and peak using floor, fabs and exp. Then it advances s with the multiply-add-and-select form, where q·s + (c − q·c) is computed for both candidates and c > s picks one. The peak tracker only ever rises. After the loudest material has passed, the branch is nearly always false, but it still sits in the loop and the compiler has to keep the coefficient updates reachable on every iteration. That probably stops the loop body from being as tight as the smoothing step alone would be.

My plan is to check the whole block up front. If no sample in over is above peak, then peak, attack and release stay fixed for the entire block, and I can run a loop that does only the smoothing step. The maximum is cheap to find with a vector loop using the existing Vec, Splat, Load and LargestLane helpers, then a scalar tail that uses Larger. I want the smoothing step written once, as a lambda shared by both loops, so the fast and slow paths cannot drift apart numerically. The alternative is splitting the single loop at the first sample that rises. That is more complicated, and once a block contains any rise, the general loop is fine to use.

The edge cases all come down to NaN and to empty blocks. I write the condition as !(Largest(over, n) > peak) so that a NaN result or a result of −∞ leads to the fast path. For that to be correct, Largest must skip NaN in the same way the per-sample o > peak test ignores it. The vector select v > largest ? v : largest keeps the running value when v is NaN, and the tail has to do the same through Larger, which probably also skips NaN, though I should confirm that. When n is zero, Largest returns −∞ and the fast path stores s unchanged, which matches the current behaviour. When the largest value exactly equals peak, o > peak is false for every sample, so the fast path is still correct.

A test should check that smoothed output and smoothedOverDb are bit-identical to the current per-sample code. It should cover blocks entirely below the tracker, blocks with one rising sample at the start, middle or end, blocks with NaN, and block lengths that are not multiples of kVecLanes. The benchmark also needs a change: it currently rebuilds state every round, which resets the tracker. It should keep a single state across rounds, as a host would, so that the steady-state path is actually measured.